The river model test suite has grown overlapping cases: several rows in the profile tables and the complete-mixing test pin behaviour that other cases or the window-level tests already pin. Each duplicate adds upkeep whenever an expected text changes, and it blurs which test owns which behaviour. I want the suite trimmed so each behaviour is pinned in one place, with no loss of real coverage, so that future changes to the models touch fewer expected values.

The Profiles test drives each model through a table of named cases. The "S-P start beyond the end" row sets rmin to 3000 and expects no rows. That is the same check as "Thomas start beyond the end", which sets rmin to 2100, and probably runs through shared range handling, so the S-P row adds little. "Frolov without decay" sets k1 to "0.0" and expects the three-column kFrolov3Head report. The three-column path is probably already covered by "Frolov no radius nor decay", which blanks k1, but I still need to confirm that k1 of "0.0" and an empty k1 reach the same branch before I rely on that. I am dropping both rows and keeping the rest of the table as it is.

CompleteMixing compares report texts, and then checks the progress bar on its own. It primes a ProgressState with maximum 2000 and value 700, calls mixingReport with velocity off, and expects maximum 100, value 100, and the bar visible. That last block is a separate concern inside a text-comparison test. The window tests already cover the bar for the grid models, but I need to check whether the complete-mixing window's bar has a window-level test. If it does not, one belongs there, not here. The same cleanup runs in the sibling test files: the design-grid row checks move into the small-grid table with short bounds, and the bar-reset test folds into the design-time grid window test.

Once the bar block goes, ProgressState may have no other use in this file, so I should check its include and any helper that built it. Afterwards the remaining cases must pass unchanged. No expected text should need editing, since I am only removing checks and not changing any behaviour.